Pressing Extract Data, or saving settings that rerun extraction, silently throws away rows the user corrected in the data editor and also drops the saved editor tabs. The user should be asked first whether to replace the edited rows. A No must leave the rows and the saved tabs untouched, and freshly extracted rows should not trigger the question.

Right now processExtraction clears the cached editor tabs and then starts a run straight away. A settings-driven restart probably goes through the same path. Nothing tells the controller that the current rows hold the user's corrections. I'll let the editor's save set a flag on AppState, extractedRowsEdited, when the Extract table differs from what it opened with. Every completed or partial run that still owns the document resets that flag. I'm keeping the controller free of UI: it gets an injectable asynchronous Confirm callback, which AppController wires to the host's confirmation dialog. Without a callback it behaves as it does today. The current body moves into startExtraction, and processExtraction becomes the gate that asks first.

The controller asks only if a run would actually start: there is an active PDF, the zones are not empty, and no run is in progress. Otherwise startExtraction handles the refusal as it does now. A second press while the question is up must not ask twice, so I track that with m_asking. Each answer callback guards with a QPointer and checks that the same document is still active, since a late Yes for a different document should change nothing. Tests should cover raw rows (no question), edited rows with a No and with a Yes, and the restart path. They should check the row text, the flag, and cachedBalanceData in each case.